The test that checks the results screens count every ship the demo fleets lose repeats the same check twice, once for the scenario results screen and once for the duel results screen. Each copy sinks every ship, moves to the results screen, waits, finds the module and compares the shown counts for both squadrons. Because the two copies sit side by side, a fix to one is easy to leave out of the other, and adding a third mode means a third copy. I want the check written once and used for both modes, with the test's behaviour unchanged.

Right now TheResultsScreensCountEveryShipTheDemoFleetsLose has two near-identical blocks. Each one calls SinkEveryShip and expects both "Broadside cruiser" and "Ram ship" among the types sunk. It then calls a manager transition (ScenarioFromBattleToMissionResults or DuelFromBattleToResults), waits, asserts the current screen name, runs three frames and fetches the results module with ModuleOn. It checks ExpectEveryLossShown for "Blue Squadron" and "Red Squadron" against m_stdvPlayer1Types and m_stdvPlayer2Types, and asserts the log has no "size != " message. Only three things vary between the blocks: the transition call, the screen name ("battle_results" or "duel_results") and the module type (CCIIModuleScenarioBattleResults or CCIIModuleDuelBattleResults).

I plan to add a fixture helper next to ExpectEveryLossShown. It is templated on the results module type and takes the transition as a std::function<bool()> plus the screen name as a const char*. A template fits here because ModuleOn already takes the module type as a template argument, and both module types expose m_stdvPlayer1Types and m_stdvPlayer2Types under the same names. Passing a common base class is probably not an option, since nothing suggests those members live on a shared base. I could pass a member-function pointer to the manager instead of a lambda, but a lambda capturing manager is simpler to read at the call site and leaves the helper free of any tie to CVR3GAMEManager.

The tricky part is the ASSERT_ macros. Inside a helper they only return from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on into IntoDuelBattle after a scenario failure and pile up confusing errors. The helper has to return void for ASSERT_ to compile, and it does. The expected set of sunk types is checked with EXPECT_EQ, which matches the current behaviour, so a mismatch there is non-fatal in both versions.

Nothing else needs to change. IntoScenarioBattle and IntoDuelBattle stay at the test level, so the order stays the same: scenario battle, scenario results, duel battle, duel results. The local variables types, results and duel go away, and manager is still captured by reference in both lambdas.

The test should still pin down the same facts for each mode. Every ship of both sides is sunk, with both demo types among them. The transition succeeds and lands on the expected screen. Each side's shown per-type counts add up to its m_uLostShips. No size-mismatch message appears in the log. I will build it and confirm the test still passes, and that failure output still names the side through the existing streamed messages.